The calc helper header carries its own printf-style wrapper, `calc::FormatText`, which does nothing but forward to the platform formatting code. That leaves two ways to format text across the modules. Callers should use one shared printf-style formatter, and the calc helpers should stop owning a duplicate.

Today `calc::FormatText` is declared in the calc helper header with a printf format attribute. Its body opens a va_list, hands it to `platform::VFormat`, and returns the string. It is a thin variadic shim over the platform layer, and modules from normalization to SVD selection to point arithmetic call it for status texts and name suffixes. I am dropping the shim and calling `platform::Format` directly. The header then includes "platform/vformat.h" itself, so callers that reach platform code only through this header still compile. The implementation file no longer needs its own include of that header or of <cstdarg>.

Every call site switches from `calc::FormatText` to `platform::Format` with the same arguments, including the `%zu` status lines and the `%4.1f` values in the Planckian form. I still need to confirm that `platform::Format` keeps the printf format attribute, so mismatched arguments are still caught at compile time. A test should check that one representative suffix, such as the shift suffix "_m1.5", comes out unchanged.